When a run has many entries at fractional positions, the spared-walk calculation can look back over an unbounded number of places within one gap. I want the work bounded by the run's pixel columns, so long, dense runs stay cheap. The result must still be a safe upper bound on the walk spared.

Today `byPlace` sorts the entries and merges only those with exactly equal x. `entriesSaving` then looks back one by one over every place nearer than the gap and credits the exact distance over walk. With fractional positions, any number of distinct places can sit inside one gap, so that inner loop has no bound tied to g. My fix is to floor each x to its pixel column in `byPlace`, so entries in one column merge at the cheapest cost. The look-back then covers at most g columns, and the time becomes linear in the entries plus the run's columns times g.

Exact pixel positions are lost, so the distance between columns k and i must be rounded up. Places that are d columns apart may be up to d+1 pixels apart. I credit `min(gap, d + 1)` over walk, and the cap keeps each step within a gap. Merging a column costs nothing: two pieces begun in one column leave less than a pixel, which spares less than the tick any entry costs. The header comment also needs updating to describe the column counting and the new cost. The tests should pin two things. The "nearer than a gap" expectation rises to 31/1.5 less the cost. A new case puts entries at 0.2, 30.1 and 30.9; the last two share column 30, so the saving should use the cheaper cost of 1.